When the INT RESPCORR command gets several curve selections and one cannot be corrected, the run should keep going through every remaining curve. Only after that should it report the overall failure. A single bad curve should not hide what happens to the others.

The refusal tests already pin down that "INT RESPCORR 1-1" fails with "INT: failed (ret=1)" and prints "Response function is not defined." The open question is what happens with more than one selection. I want the command to apply the correction to each curve in turn, remember that an error happened, and return the failure only at the end. That beats aborting at the first bad curve because the user then sees output for every selection in one run. I still need to check how the INT handler loops over its arguments today, and probably make it collect a failure flag instead of returning early.

The test should use two selections, 1-1 and 1-2, with no response function defined. It should expect the same "INT: failed (ret=1)" error. It should also expect output that includes " Applying response correction to experimental intensity 1-2", which shows the second curve was attempted even though the run as a whole fails. The exit code must stay 1, not become a success.